Print jobs that are already sitting in the send folder when the main screen opens should show up straight away. Today a job's description file (recipient and subject) that was written before startup is not turned into a row in the fax list. Each complete job, meaning a description plus its fax document, should become a row. A job whose fax document is not written yet should wait and be picked up once the document is there. Without this, faxes printed while the app was closed are silently missing.

A print job is a pair of files in the send folder with the same base name: a .JFD file holding the phone number, recipient and subject on separate lines, and the matching .APF fax document. The job list probably only picks these up through some later trigger such as a folder notification or timer, so pairs already present when the screen starts never become rows. I want startup to scan the send folder and import every complete pair. An imported pair should give a FaxTable row with RECIPIENT and FAXDOC filled in, and its .JFD should then be deleted so it is not imported twice. A .JFD with no .APF yet is a job still printing. It has to be left where it is, not dropped and not imported half-done. It should be retried later, and FormActivate looks like a natural place for that, since it runs again whenever the window comes back.

Doing the scan in a shared routine that both startup and activation call avoids two copies of the pairing logic. The test should cover both paths. Two complete jobs plus one orphan .JFD at Start should give exactly two subjects, with the first job's .JFD removed and the orphan's kept. After the orphan's .APF is created, FormActivate should import it, with recipient "Late", FAXDOC "FAX00002.APF", and its .JFD gone.